When a keep-identical report output streams a large JSON file, every buffer is still written into the staged file, even when the result turns out identical to the existing target and is thrown away at Close. An unchanged multi-megabyte report therefore costs a full write for nothing. The streamed path should stage nothing while its bytes still match the target. Only when a real difference appears should it produce a staged file. That staged file must be byte-for-byte what was streamed. A file that differs only in its "generated" stamp must still keep the target untouched.

Today the ReportFileStream constructor always opens the staged file through the staging object. For a keep-identical output it then also opens the target for reading and sets same_. Flush calls Compare, which clears same_ at the first mismatch, and then writes the buffer to the staged file either way. So the comparison only decides at Close whether to drop the staged copy. The write has already happened. For an unchanged file that is pure wasted I/O, and that is the cost I want gone.

The fix is to defer opening the staged file. When the output keeps identical files and the target is a readable regular file, the constructor records its size, marks the stream as comparing, and returns without staging. Otherwise it stages at once, as now. Append must still flush every kPiece while comparing. So it can no longer test fd_ >= 0; it should test that a staged place exists. Compare turns into a yes/no check, SameAsTarget, that advances old_at_ on a match. Flush either compares or writes.

The hard part is the moment of the first difference. The staged file then needs every byte taken so far. I could keep all matched pieces in memory, but that defeats the megabyte-at-a-time design. Instead I hold only the first piece as it was streamed, in head_, because its stamp differs from the target's. Every later matched piece equals the target's bytes. So StopComparing writes head_ and then copies the target from head_old_end_ up to the point reached, one kPiece at a time, before the differing buffer follows. The target is only read here, so a streamed file is compared with its target and never with a copy the same output staged earlier. The class comment should say so.

Several edge cases need care. The first piece can itself differ, in which case nothing is held and staging starts from that piece. The guard on remaining length gets an explicit old_at_ > old_size_ check so the unsigned subtraction cannot wrap. A shorter or longer file has to count as different at Close. A missing target must go straight to staging. Failures while opening the staged file late must still release its place and throw FileError. Abandon should handle a stream that never staged anything.

The test should stream about 2.5 MB in 300 kB pieces. When the file is kept, it should assert that the target's time is untouched and that no staged file existed before Close. When the file is written, the target should hold exactly the streamed text. It should put changes right after the stamp, inside the first piece, in a middle piece and in the last byte. It should also cover shorter and longer files, different text before the stamp, no stamp at all, and no target. Each case should leave nothing staged behind.